The Windows GDI emulation cannot say which installed font really draws a requested logical font, and it cannot list the installed font families. Code that enumerates fonts or reports face names needs both. The families should come back sorted without regard to case, with pitch, scalability and outline type marked, and only families whose names fit Windows-1252.

In the internal GDI header, fonts today expose only `font_data` and `current_font`. I will declare two functions there. `installed_family` takes a LOGFONTA and returns the family fontconfig actually matches. It falls back to the requested name when there is no match. `font_families` returns a vector of a small struct holding the name plus fixed, scalable and truetype flags. Both are implemented in the font source. That needs `cp1252_from_utf8`, which is new in the cp1252 header next to a shared `latin1_from_1252`, and a case-insensitive compare from charcase for sorting.

fontconfig lists faces, not families, so I merge faces by name. Each flag starts true and is ANDed across the faces. A family therefore counts as fixed only if every face reports spacing of at least FC_MONO. TrueType means format "TrueType" or "CFF". I drop names that don't round-trip exactly through Windows-1252, so callers never see a lossy name with '?' in it. Tests should check the case-insensitive sort order, the AND merging when one face of a family is proportional, and that a name outside the code page is excluded.